The search command without --json builds a QString for every hit and only afterwards writes the results out. On large trees this costs time and memory on one thread. Plain output should go out as the names' own bytes, in blocks, in the same order, with the same leftOut names.

Today SearchFolderTree and SearchFolder fill a QStringList, one string per hit. That suits the user interface and the --json path. The plain command-line output, though, only converts each string back to disk bytes to write it. The walk's nodes keep their results as a list of items, each a hit, a left-out name or a child. So I want a second entry point per walk, SearchFolderTreeLines and SearchFolderLines, that hands a LineBlocks callback blocks of a few hundred kilobytes, each line ended by "\n". Collect becomes a template so the string and byte collectors share one depth-first order. I am not adding a flag to the existing functions, because their QStringList signature fits the UI. In the header I add the QByteArray include and document that a full path may contain a line break of its own.

The edge cases are the ones I need to pin down. In path mode a name with a line break is a hit, not left out, so a reader cannot split the output on "\n" reliably. Non-UTF-8 names must come out exactly as on disk. The tests should check that the joined blocks equal each text hit passed through NameToDisk plus "\n", and that leftOut matches between the two walks. They should cover list-entry mode, path mode and single-folder mode. The command's plain path then switches to the byte walk.